When the intro is installed as a package and launched from any folder other than its source tree, it cannot find its music module, atlas or box art files. The music then falls back to the silent clock, and the error messages do not say where the program looked. The program should find its own files wherever it is started. DBX_DATA should let users point it at another folder, and the messages should say which places were searched.

Today load_song hands xm_filename straight to dbx_open_regular. That name is relative, so the module is only found when the working folder happens to hold it. The same goes for the atlas and the box art. An installed binary in /usr/bin started from a home folder therefore finds nothing. The failure message in playxm prints the bare name, which does not help anyone work out where the file was expected. Rather than make each loader guess locations, I route the name through the shared resolver dbx_data_file. It applies DBX_DATA, then the working folder, then the package folder beside the program. It leaves absolute names alone, and a name found nowhere stays relative to the working folder.

In load_song I pass the resolved text to dbx_open_regular. In playxm's else branch I resolve the name once more and print that path in both messages. The missing-file case also appends dbx_data_where, so the message says where the program looked. The "not a regular file" case only needs the real path. The atlas, box art and capture inputs get the same treatment. A test should pin down the lookup order and the text dbx_data_where returns.